The animation list marks lines and judges playback as if the script plays only once. When the script is set to repeat several times in the game, a later pass can mark a line that the first pass doesn't. The list's marks should then reflect every pass the script actually plays.

Today AnimationModel builds its LineMarkCache::Play from m_lines, m_frameRate and the game's rules only, so the marks always describe a single pass. The script window now lets the player choose a repeat count. It only trusts the list's verdict when the model's pass count matches its own, and otherwise it works one out on a thread. So the model needs to know the pass count too. I'll store m_passes (default 1) and hand it to Play in the m_marks lambda. I'll add setPasses mirroring setGame: return early when the value is unchanged, else store it and remark(). Reusing remark() keeps invalidation in one place instead of inventing a separate refresh path.

Play and the line player probably have to accept the extra argument, and whoever handles passesChosen probably has to forward it to the model; that still needs a look. A test should pin down that setting the same count doesn't remark, and that changing it does. It should also check that a line marked only on a second pass shows up once passes is 2.